The test suite has two separate temporary-folder helpers. The harness support code has one, and the storage/records tests have their own private copy in an anonymous namespace. The two differ in how they name the folder and how they clean up. I want a single shared helper that every test uses, so fixes to temp-folder handling happen in one place.

Right now testsupport::TempFolder is declared in the harness header and defined in the harness source. It names its directory after the current test (or "data" when there is none) plus the object's address. The records test file keeps its own anonymous-namespace TempFolder. That copy names the folder using gtest's random_seed and the test name, and before removal it adds owner_all permissions, probably so tests that make files read-only still clean up. Keeping two versions means they drift apart, as they already have.

I'll move the class into its own support header, "support/TempFolder.h", keeping Path, File, Put and Get in the testsupport namespace. The harness header will include it, and the records test will switch to `using testsupport::TempFolder`. The definitions leave the harness source, along with its fstream and sstream includes and the fs alias. The shared version needs to keep the permission reset before remove_all, and its naming must stay unique per instance and test. Existing record tests that use read-only files should still pass and leave nothing behind.